Command names are string literals repeated in many places. The same names, such as "TextBoxInitialsClick", "SpeedButton4Click" and "StopPassesClick", appear where commands are registered, where code invokes them and in tests. A typo in any of these compiles without complaint. At runtime the misspelled name matches no command, so it quietly does nothing and a test can fail or pass for the wrong reason. We want every command name to be written once in a shared place, with all callers and tests referring to it there, so that a misspelling fails to build. The text-box initials tests should follow this too.

Today the text-box initials test drives the pass by calling run(u"TextBoxInitialsClick"_s) in five separate tests. The registry side spells the same name again as a char16_t literal in the initial-letter handler table. Nothing ties the two spellings together. If either drifts, the session's run looks the name up, finds nothing and does nothing, and the test only fails later on an assertion about the result, with a misleading message.

The cause is that the name has no single owner. It is spelled independently in every registration, every session.run call and every fixture's run. The fix is a shared header of named constants that everyone includes, so that a typo becomes a compile error. I'm making these constants QLatin1StringView. In the handler table that lets a Handler hold the name directly in a static constexpr array, and registry.add takes the view instead of going through QString::fromUtf16.

An alternative is an enum of commands. The code argues against that. Tokens from the CLI still call session.run(t.name) with arbitrary strings, and the comment there says an unknown name does nothing, so the registry has to stay string-keyed. Named string constants keep that path working while still catching typos in code.

Two edge cases need care. Some names contain a dot, such as "TForm6.FormShow" and "TForm6.BitBtn1Click", so the identifiers have to differ from the strings, for example TForm6_FormShow. The lyrics window builds its names through lyrics::lyricsCommand(u"FormClose"_s). A constant like TpoihtikoForm_FormClose must spell out exactly the string that helper produces, and I need to check that against the helper. Where names are Latin-only the view type fits, but I should confirm that no command name has non-Latin-1 characters. run and registry.add must accept a QLatin1StringView, either directly or through an overload; I still need to check their signatures.

Beyond this test file, every session.run and registry.add that uses a literal name should switch to the constants. That includes the undo registration and the keyboard and CLI undo paths using SpeedButton4Click, the conversion window's StopPassesClick, the lyrics tidy registrations, the benchmark's h1Click, and the other fixtures. Each one gains an include of core/command_names.h.

The tests should pin down behaviour that does not change. The initials tests keep their expectations: letters move to the start of their paragraphs and the boxes go, a box holding only its paragraph mark stays, effects give an outlined letter that is not bold, a failure leaves what already moved, and a non-integer size fails before anything moves. Passing them shows that the constant resolves to the registered handler.